When message tracing is on, the logged dumps of DICOM data sets are not readable and not valid UTF-8. Text values are written as raw bytes, so a patient name in Cyrillic, Greek, Latin-1 or ISO 2022 Japanese comes out as mojibake or broken bytes. Other non-UTF-8 bytes, such as binary values and the Windows-1252 apostrophes in dictionary names, have the same problem. The log and terminal should show every dump as valid UTF-8. Each text value should be decoded by the Specific Character Set in force, and nested items may declare their own set.

Today LogDump writes the heading as is, asks DcmObj::Dump for its lines and logs them unchanged. DumpLine puts the stored value at the end of each line, so whatever bytes the peer sent go straight into the log. The value is cut at a zero byte, but nothing is done about the character set. A plain MixedBytesToUtf8 pass over each line would make the log valid UTF-8, but it would misread ISO_IR 144 text as Windows-1252 and pass ISO 2022 text through as raw escape sequences. The values themselves have to be decoded with the declared set.

My plan is to walk the data set myself rather than post-process Dump's output, because only the walk knows which element a line belongs to and which (0008,0005) applies. An item's own Specific Character Set wins, and otherwise the parent's is inherited. For each element I build the line with DumpLine. If the element is a text VR other than UI, has a value and is shorter than 255, and the line ends with the raw value up to its first zero byte, I swap that tail for DecodeValueToUtf8(raw, inForce, isPN). PN needs its own handling because of component groups. In every case the whole line then goes through MixedBytesToUtf8, which covers binary values and the dictionary names. Group 0000 elements need LookupVR first, apparently as Dump does for command elements. The lengths shown stay those of the element. The heading goes through MixedBytesToUtf8 as well, so 8-bit AE titles are covered.

Tests should cover each set, including with no set declared. They should check that invalid UTF-8, undefined Greek bytes, a cut-short JIS escape and an unknown set all become U+FFFD, and that the traced log is valid UTF-8.